The default style written beside a raster suits DEMs, palette and RGB images. It has no good answer for a grey scanned map or for a multi-band Float32 time series, and netCDF files holding several variables are not covered either. Each kind should get a fitting default, and the tests need fixtures to check this.

The test-helper header declares writers for a DEM, a palette image and an image of `bands` Byte bands. It also declares the .grd file writer. Those cover the cases the default-style tests check today. The open tests are now moving from field type to the raster's bands. They want to check that a grey map gets a grey-scale style without shading, and that a series of Float32 bands is coloured from band 0. They also open a netCDF container whose variables each become a field. So I declare `WriteGreyImage`, which makes one Byte band set to grey interpretation, and `WriteSeries`, where GDAL band b holds 100 b + x + 10 y, so the tests can tell bands apart.

I also declare `WriteTwoVariableNetcdf`, which writes 8 x 6 "temperature" and "rainfall" arrays through GDAL's multidimensional API, because the classic Create path writes a single variable. Last comes `FileText`, so tests can compare a written document's bytes, probably to check it is left alone when reloaded. The definitions go in the helper source file. Tests should pin the style kind, the band and field, and shading.